Three things in the main frame window's menus behave badly today. Window → Cascade keeps the windows at whatever size they have, often shrunk after tiling, and may not leave the window the user was working in on top. It should bring every visible window back to its full size, step each one lower and to the right, and put the active window last and on top. The "clear data memory" question should default to No, so a stray Enter does not wipe unsaved spectra. If settings cannot be saved at exit, the user should get a clear stop box saying they were not saved, and why.

Right now MCascadeClick just calls MdiArea->cascadeSubWindows(). Qt arranges the windows however it likes. After MHorClick or MVertClick have squeezed the windows, cascading leaves them at their tiled sizes or Qt's own cascade sizes, not each widget's natural size. Nothing guarantees which window ends up on top. I'll arrange the windows myself. I go through subWindowList in CreationOrder and skip minimized or hidden windows. I take the active window out of its place and add it last so it is raised last and stays on top. For each window I call showNormal first, since a maximized window would ignore setGeometry. Then I size it to the widget's sizeHint plus the frame, where the frame is size() minus contentsRect().size(). A window with no widget keeps its current size. I step the offset by the style's PM_TitleBarHeight, so each title bar stays visible under the next window. That needs QStyle included.

The test should activate one of three tiled windows and then cascade. It checks that none are minimized and that each widget is back at its full size, 640×452 in the fixture. It checks that x and y grow strictly in the order the windows are stacked. It checks that the active window stays active and really covers its own centre.

MClearClick passes no default answer today. I'll pass Platform::Answer::No, since Enter should not erase data, and the test should assert defaultAnswer. In FormDestroy, a failed SaveSettings currently goes through Platform::ReportError. I want a Stop box with an "settings not saved" caption and the system's error text plus a full stop, because the run's settings are lost at that point. Tests that point SettingsFilePath at an unwritable location will now raise that box. They should probably use a shared locked path and a Boxes capture so no real dialog blocks them.